The text output window is not usable with a screen reader. Its report text box and that box's scroll bar have no accessible names, so assistive tools announce them without saying what they are. Its caption "輸出切換" is also placed too short for its font and may clip. Every control a user can act on should carry a meaningful name, and captions should show whole lines.

In TextOutputWindow the "輸出切換" caption is made with a height of 255 twips at an 11.25-point sans font, which is probably shorter than one line of that font, so the glyphs can be cut off. The QPlainTextEdit outbox_ keeps its vertical scroll bar always on, but neither the edit nor the scroll bar is given an accessible name. A check that walks every window's accessible tree and flags unnamed interactive controls, including scroll bars, would fail here. I set the caption height to 360 so a whole line fits. I don't use a runtime helper that grows the label from its font metrics. This window has just one such caption, so a fixed value with a comment is simpler.

Next, after placing outbox_, I give it the name "報告文字" and give its verticalScrollBar() the name "捲動報告文字". That needs the QScrollBar header. The radio buttons already show their school names as text, so they probably need nothing more. A test should open this window and assert that no focusable or interactive accessible node has an empty name.